Several generator programs each carry their own copy of the same loop for reading numeric letter options from the command line. Each copy differs only in its letters and in the error code for an unknown letter. Option handling should live in one shared place so the generators cannot drift apart. Every program's behaviour and error codes should stay exactly as they are today.

This generator's main walks argv from index 2. It calls optionLetter for each argument and switches on the letter to pick one of m, seed, L, U, l or u. It calls error(1) when the argument has no leading minus sign and error(6) for any other letter. It then calls fArgTrunc and calls error(1) if that fails. The other generators repeat this block with different letters and codes. I want one shared scanner, errScanTruncOptions, that takes a table of letter and target-pointer pairs plus the unknown-letter code. It returns the first error instead of exiting, so each caller still uses its own error and message table.

A table suits this better than a callback or a varargs helper. The letters map directly to int32_t targets, and a table keeps the order and the per-program code explicit. For this file I pass six entries and code 6. Edge cases must match today's behaviour: arguments are checked left to right, the first failure wins, and a repeated option keeps its last value. Tests should confirm that an unknown letter here still gives error 6, and that a bare word or an out-of-range value still gives 1.